The card printer shows the gap in binomial tasks as a box (□) in the question. The explanation, in both text and JSON output, still carries the raw internal gap character. It should show the same box everywhere, as the game does.

Right now `druckeText` and `druckeJson` pass only `k.frage` through `numora::mitKaestchen`. `k.hilfe` goes out unchanged: in the "Erklärung:" block of the text output and in the `"hilfe"` field of the JSON. The explanations for binomial cards probably repeat the gap placeholder. It is the private-use character encoded as the bytes EF A3 BF. So a reader sees an unreadable glyph there instead of □.

I'll apply `mitKaestchen` to `k.hilfe` in both printers and keep the substitution at the output boundary. Rewriting the cards where they are generated is the other option, but the game probably still relies on the internal marker. An empty hilfe is still skipped in text mode, and converting an empty string for JSON does nothing. `antwort` stays as it is. The existing test only checked for "für □ in" in the text output. I'll run the check in both modes, plain and `--json`. For each mode it must confirm that the box appears and that the marker bytes appear nowhere in the output, so a missed field in either format fails the test.